The codec-settings operations on the Vireo client are stubs. They send nothing, and DisplayVideoCodecPrefsDialog just returns false without ever calling back. As a result, no codec settings dialog can be shown and no settings can be converted. Users want a `vireo codec-settings` command that opens a codec's settings dialog and saves the chosen settings.

At present this file groups the export, codec-settings, video-output and file operations under one comment. All of them act as if no server is connected: they take the RPC client and do nothing else. DisplayVideoCodecPrefsDialog returns false, and ConvertQTAtomContainerSettingsToCodecSettings and BringVideoCodecDialogToForeground do nothing. The data types behind them, VireoVideoCodecDialogData and VireoConvertCodecSettingsData, are empty structs, so there is nothing real to send.

I'm taking the three codec operations out of this stub file so they can get a real implementation, probably in a file of their own. That also means the header comment has to stop listing codec-settings. The empty structs give way to real records included from CodecSettingsRecords.h. DisplayVideoCodecPrefsDialog becomes void in both IVireoClient and VireoClient, so the closing callback is now the only way a result comes back, rather than a bool that overlaps with it. Every caller that checked the old bool needs a look. The CLI gains the codec-settings command, wired to RunCodecSettings. Tests should check that the callback fires exactly once when the dialog closes, and that converted settings fill in the out-parameter.